The PulseAudio code builds its `pa_sample_spec` in a local variable called `spec`. This happens in the loopback stream setup and in the test playback helper. The name is vague and says little about what the variable holds next to the buffer attributes and stream flags around it. I want that variable given a clearer, descriptive name, used the same way everywhere we build a sample spec. Behaviour must not change: same format, rate fallback, channel count and buffer sizing.

Today `PulseLoopback::State::ConnectStream` fills a `pa_sample_spec` named `spec`. It uses float32 native-endian format, takes the sink rate or falls back to 48000 when that rate is zero, and sets `kChannels` channels. It passes that spec to `pa_stream_new` and uses it in `pa_usec_to_bytes` to size `fragsize` from `kFragmentUsec`. After a successful connect it copies `spec.rate` into `rate`, and `packet_frames` is derived from that. The test helper `PulsePlayer` builds its own `spec` the same way, for `pa_usec_to_bytes` and `pa_simple_new`. The only problem is the name, which is probably too generic next to `attr` and the flags. I'm renaming it to `sample` so it reads as the sample format.

This is a pure local rename, so I'll do it by hand in both places and not pull in a shared helper that builds the spec. The two sites differ in rate source and channel count, and merging them would be a behavioural refactor I don't want here. I have to catch every use in each function: the `pa_stream_new` argument, the `fragsize` computation and the later `rate` assignment in the loopback, and the `tlength` computation and `pa_simple_new` call in the player. A missed one won't compile. Nothing observable should change, so the existing tests are the check. They should still see the negotiated rate, the 48000 fallback and the packet size come out the same.